Only VB 4.0 gets a declarations module, and it names only VARNOK-32.DLL with plain Declare statements. VBA 7 in Office 2010 and later, and 64-bit Office in particular, cannot call the library through it, because 64-bit VBA needs "Declare PtrSafe" and the 64-bit DLL. Office users need declarations that work on both 64-bit and 32-bit Office, and that also still work on older VB and VBA.

Today VbDeclare always writes "Declare Function <name> Lib "VARNOK-32.DLL" (...)". The DLL name and the keyword are both fixed. It is the one source for the Basic declarations, so a VBA 7 module cannot be built from it. The cause is simple: VBA 7 in 64-bit Office will not accept a Declare without PtrSafe, and 32-bit Office accepts PtrSafe too. Older VB does not know the word. So the keyword has to be optional, and the library name has to be chosen by the caller. I am adding a lib parameter and a ptr_safe flag. Their defaults reproduce today's output exactly, so VARNOK32.BAS and any other existing callers stay unchanged.

I am not writing separate per-architecture argument types, such as LongPtr. Integers stay 16 bits and Longs stay 32 bits in both DLLs, and no argument is a bare pointer, so the argument list is the same for both DLLs. gen_declarations then calls VbDeclare three times in VARNOK.BAS: under #If VBA7 for VARNOK-64.DLL and for VARNOK-32.DLL with PtrSafe, and without PtrSafe for older VB. A --check run should confirm that VARNOK32.BAS is byte-for-byte unchanged and that every declaration in the VBA 7 module carries the right keyword and DLL name.